The command-line client cannot receive offered files unattended. There is no way to choose where received files are stored, and no way to take offers without a prompt. Scripts and tests need both settings given at launch: `--receive-folder DIR` and `--accept-files`.

Today main() only maps --servers, --data, --port, --auto-answer, --log-packets, -c and --no-stdin onto ConsoleOptions, and Usage() lists only those. The options struct is gaining receiveFolder, whose default is <dataDir>/Received Files, and acceptFiles. The client's Start() is gaining logic that turns on autoacceptAll when acceptFiles is set. So the command line just has to fill those two fields. --receive-folder takes a value through the existing value() helper, the same way --data does. --accept-files is a bare switch that sets the flag to true and consumes no argument.

The usage text has to name both options. I'm rewrapping it onto an extra line so it stays readable. Nothing is validated here; a missing or unwritable folder is probably left to the client to report.

The tests drive ConsoleOptions directly. So the check is that bob, started with acceptFiles, stores alice's sent file whole under his receive folder.